Re-choosing the machine and material from the centre of the dial does not behave as people expect. Choosing a new machine and material and pressing Yes should keep them. Closing the dialog with its close button should count as No and restore the choice made just before the dialog opened, not the one from start-up. Everything that depends on the choice must stay in step: the materials offered, the window title, the stored and displayed build volume, the dial's centre picture and the material temperatures. Reopening the dialog must not duplicate the choosers. Opening a slicing page should also clear the model selection.

The dial's centre button (dialButton4, index 4 for ClickDial) opens a modal dialog that holds the machine chooser and the material chooser. Those choosers start out elsewhere in the window, with widget_MachineSelect as one of their homes. The choice reaches many places: KzConfigureData's current machine type, the material tiles that stay visible, the windowTitle label, the print bound kept in the configuration, the print bound held by the GL view's scene, the picture on the dial's centre and the material temperatures. I still need to trace how the dialog's result reaches each of these and which earlier state it restores.

The cause is probably that revoking the choice falls back to a fixed baseline, such as the start-up state, instead of a snapshot taken when the dialog opens. Restoring may also fail to refresh every dependent view. Moving the choosers into the dialog also needs care: if they are reparented every time it opens, repeated opens can leave duplicates or leave stale tiles in widget_MachineSelect. The fix is to snapshot when the dialog opens, restore through the same path a normal pick takes so every dependent updates, and move the choosers into the dialog only once. That beats setting each field back by hand, which is what let them drift in the first place.

Separately, switching to a slicing page should hide the KzEditControlWidget, because a selection left over from editing means nothing in the slicing view. I will add a check to roadOfOnePrint after ClickDial(5).

The test needs a single fingerprint of the choice as the window shows it. ChoiceState joins these into one string: machine type, the ids of the visible material tiles inside KzMaterialSelectWidget, the title, the configuration bound, the scene bound, a hash of the centre button's grabbed image, and the temperatures. Comparing whole strings catches any one field that lags. The scene's GetScene is not public on KzGLView, so I reach it through a member pointer taken from KzTestView, which builds on the view.

Because the dialog is modal, ReChoose queues a QTimer::singleShot at 300 ms that finds QApplication::activeModalWidget and runs the answer inside it. An answered flag proves the dialog really ran modally and that the timer found it. If no modal widget is up, the callback does nothing and the check fails clearly instead of hanging.

The test pins down the following. Picking machine 2 and material 2 gives a state that starts with "machine 2, materials 012, Cedar" and has temperatures 200 and 60. After Yes the state equals that snapshot and differs from the start. The dialog is centred on the window, 25 pixels below the window's centre. A second open finds exactly one KzMachineSelectWidget in the dialog and no tiles left in widget_MachineSelect. Picking machine 4 and material 0 shows "machine 4, materials 0, Rowan" inside the dialog. Pressing pushButton_Close then brings back the Cedar state, not the start-up one, which is the edge case the fix must get right.